The web front end has no real files, yet the skin layout and the list of pictures to load only take Config.ini from disk. To pass the page's config text in, WebHandheld writes it into a site directory and deletes it again. The layout and the picture-request listing should accept Config.ini text that was read already, or a reason there is none. That lets the web build drop its file shuffling, while desktop behaviour stays as it is.

Today pictures_to_load builds a GameSurface and ImageModel, wraps the given PictureLoader in a RecordingLoader, and calls Gfx_Init_Game(exe_dir, ...). That call finds Config.ini itself from exe_dir. WebHandheld::set_config therefore has to create web_site_dir, remove the old file, and write the text out if there is any. Gfx_Init_Game is getting an overload that takes a ConfigText (status, text, message) next to read_config_file. So I give pictures_to_load a matching overload over ConfigText that passes it straight through. The existing exe_dir overload becomes a thin wrapper over read_config_file(exe_dir). Desktop callers keep their behaviour that way.

Because the header now uses ConfigText, it has to include gfxinit.h, and the .cpp's own include of it becomes redundant. WebHandheld then stores config_ and hands it to both pictures_to_load calls and to Gfx_Init_Game. When the config is missing, the recorded requests should be whatever the game-menu-only layout asks for.

A test should pin down two things. Text given directly must lay out the same as the same text read from a file. A missing config must give config_missing, keep the message, and show the menu.